A file list stops accepting simple additions only when the whole program has been asked to terminate. So a single hashing batch that is abandoned (for example because its owner gives it up) keeps filling its result list. A list should stop taking new entries once the specific work that fills it is cancelled, and unrelated lists should be unaffected.

Today the list header says AddItemSimple does nothing once termination has been requested. That is a process-wide flag, and the old test sets it with TerminateRequest::request() and later resets it. The batch code that fills these lists (TMHThreads) is moving to a per-owner cancel token. The proxy probe and HTTP client are moving the same way. Once that happens, a global check in the list no longer matches what cancelled the batch. I'll give the list its own platform::CancelToken member. A default-constructed token is never cancelled, so existing users are unaffected. I'll also add a setCancelToken setter, so TMHThreads can hand its token to the new result list right after creating it. I'm choosing a setter over a constructor parameter because lists are built in many places with only the sorted flag. The AddItemSimple comment has to say "the list's cancel token" now.

In the source file, AddItemSimple's check probably needs to switch from the terminate flag to m_cancel.isCancelled(). I need to confirm where exactly that check sits. The test should pin down three things. An entry added before cancelling stays, at id 0. An add after cancelling is ignored, so the count stays 1. LoadFromStrings, which clears the list first and then adds, ends with an empty list.